The Remove and Test commands in the control tool both start with the same steps. Each parses the rule number from the first argument, opens a session with the rule list, looks the rule up, and fails with "no rule N" when it is missing. The two copies can drift apart in exit codes or messages, and any new rule-taking command would have to copy them a third time. Both commands should keep exactly their current behaviour for usage errors, connection failures and unknown rules, but get it from one place.

Today Remove and Test each call NumberArgument(0) and return ceUsage when it yields nothing. Each then calls Open(Need::RuleList) and passes on any non-ceOk code. Each then asks session_->FindRule for the number and, on nullptr, returns Fail(ceFailed, "no rule " + options_.Arguments[0]). The only difference is what happens next. Remove throws the rule pointer away and keeps using *number. Test keeps the pointer to check ActionType and build ActionText. This is the same check copied twice, and it also encodes the order of failures: usage before connection before lookup.

I'll add a member, OpenForRule, that takes a const TRule*& out-parameter. It runs the three steps in that same order and returns the code of the first failure, or ceOk with the rule filled in. I'm returning an int code rather than an optional pointer because the callers already work in exit codes. Returning the code lets them keep the `if (int code = ...; code != ceOk) return code;` form they use for Open.

The existing RuleNumber(text, TRule*&) looks close, but it doesn't fit. It only parses text and looks it up if a session already exists. It doesn't open the session, and it doesn't write the "no rule" failure. Extending it would mix two jobs. I'll declare the new function in the class next to NumberArgument and RuleNumber, with a comment on what it does.

Both callers then need a local number, which I'll take from rule->ID. That is only right if FindRule returns the rule whose ID equals the number it was given, which is probably how it works, but I'll confirm it. Remove uses the number for dcRuleRemove, the RemovedIds check and its output line. Test uses it in its "Test of rule ... started" line. Error messages still quote options_.Arguments[0], so their text does not change. One more edge case is number formatting. The output now prints rule->ID instead of the parsed value, so if the argument is written with leading zeros or a sign, the output still shows the canonical number, as before.

Tests should pin down the behaviour of both commands. A missing or non-numeric argument should give ceUsage. An unreachable service should give whatever code Open returns. An unknown number should give ceFailed with "no rule " followed by the argument exactly as typed. A successful remove should still print "removed rule N". A shutdown rule under test without --yes should still be refused.